The logger-memory golden test in the simulator core tests carries its own golden-file handling. It reads the file path from KIRV_TEST_DATA and rewrites the file when KIRV_REGENERATE is set. This duplicates what other golden tests need and drifts from them. The test should compare the built image through the project's shared golden-file support, with the same regeneration behaviour as everywhere else. The suite also needs to keep up with the project-wide constant renaming, so the logger memory's set marker is no longer spelled with a k prefix.

Right now sampleMemoryMatchesGolden builds the path itself from KIRV_TEST_DATA plus "sim_logger_memory.bin". When KIRV_REGENERATE is set, it writes the image out through QFile. It then reopens the file, fails with the path if it cannot, and compares the bytes with QVERIFY. That is a private copy of logic every golden comparison needs, and the comment carries a regeneration command line that can go stale. I'm moving this to the shared helper in tests/support/golden.h, calling kirv::test::compareGolden with just the file name and the image. That keeps the environment handling, the missing-file message and regeneration in one place. I'll still check that the shared helper handles the variables the way this test did. The explicit size check of 2330 bytes and the count of five sample sets stay. They pin the image independently of the golden file, so regenerating by accident cannot quietly accept a changed layout.

Separately, the logger memory header drops the k prefix: kSetMarker becomes SetMarker, along with the other constants there. dumpLength has to follow. It still sets the stored data to the marker twice, and the second call must still reset the pointer to 52 while forgetting the forced one. Other QFile uses in this file probably remain. The include for the golden support uses the project-rooted path, matching the other test sources moving to full include paths.